Bold as a character style (Bold in the Style menu) does not work. A `\B` tag in a file is treated as unknown: loading reports "Unrecognized tag: \B" and the tag stays in the text as red literal characters.

Authors want to apply, see and keep the bold style like italic or underline. The book refuses bold font and bold style in the same file, so the editor must warn instead of letting a writer build a file that will fail.

Tests that use `\B` as their sample of an unknown tag must keep checking what they were written to check.

The source-place tests use `\B` as their stock example of a tag the loader does not know. In LoaderWarningsNameTheLineAndColumnOfTheFileAsWritten, each case puts `\B` after different line endings, control bytes, objects or UTF-8 text. Each case expects exactly one warning, "Unrecognized tag: \B", at a fixed line and column. TextWithoutAFileNamesNoPlace expects one message with no known position. FollowsALineAndColumnToTheEditorTextItBecame expects the model text to contain a literal `\Bx` and maps line 5, column 10 to offset 15 holding the backslash.

Bold style is becoming a real character effect. The formatting commands gain a bold-style command with its own effect, and it is checked for clashes with the bold font. The loader probably learns to read `\B` as that effect as well, though I still need to confirm that in the loader code. Once it does, every one of these tests breaks for a reason unrelated to its purpose. No warning appears. The model text loses the literal `\B`. Offsets after it shift.

These tests are about source positions, not about which tags exist, so I don't want to rewrite their expectations around bold. The smallest honest fix is to swap in another tag that is still unknown. I'll use `\Z`. It is the same length as `\B`, so every line, column and offset stays exactly as it is now. That includes 2:3, 3:3, 2:5, 1:16, 1:7 and 2:6 in the loader cases, "15:\Z" in the mapping test, and the later entries at 23, 24 and 30. Before relying on that, I need to check the tag table: no tag may be `\Z`, and none may start with Z and swallow the following `x`, as in `\Zx`. Otherwise the "Zx" cases would parse differently from the old "Bx" ones. The "lone CR" case ends the file right after `\Z`, so the tag must also be reported correctly at end of input.

The same substitution is needed wherever else `\B` serves as the unknown tag. The log-place-following test writes "Second \Bline" and expects the entry to select `\B` and follow it after edits. The expected selection start is 4 + 12 + 7, and it stays correct because the length is unchanged. The convert-tool test expects "in.tml:4:9: warning: Unrecognized tag: \B" from a heading ending in `\B`. With `\Z` the place stays 4:9. I should search the remaining tests for other uses of `\B` as an unknown tag, since any I miss will fail once bold style is recognized.

I considered keeping `\B` and changing the expectations instead. That would mix two concerns. It would also make the position tests depend on how the bold effect renders in the model. Bold style deserves its own tests: loading `\B`, the effect's check state, and the refusal when bold font and bold style would meet in one file.

After the change, these tests should still pin down the same things. There is exactly one "Unrecognized tag: \Z" warning. Its file, line and column count the file as written, across LF, CR LF, lone CR, dropped control bytes, objects, a byte-order mark and multibyte UTF-8. The tag kept in red maps back to its own offset in the editor text.